Every persisted setting carries a hand-picked numeric settings-store id next to its persistence name. The numbers are scattered across files, nothing checks them for clashes, and one file needs a comment saying 401 is unused. Settings should be identified by their persistence name alone.

Today each persisted item passes a numeric id along with its name. The channel power levels pass 18, 19 and 20 through OutputPowerLevel into LevelParameter. BooleanSetting callers pass 3 and 5, and the direct Persist<int> calls pass 1, 2, 10, 101 to 104, and 401 through the kValueId constant in RFLEVEL_MODE. Uniqueness depends on memory and comments. The persistence names already distinguish the items, so the number is a second key that can only drift out of step with the name.

I plan to drop the id from Persist, BooleanSetting, LevelParameter and OutputPowerLevel, and from every caller, starting with OUTPUT_POWER_LEVEL_CHAN1 passing just its name. I am not adding a central registry of ids, because that keeps the duplication I want gone. I still need to check how STpersistance keys stored data. If existing stores are keyed by number, saved values may need migrating. A test should persist and recall each setting by name and fail on duplicate names.